The cell commands (get, set, key) have no way to reach settings that the file's sheets show only in maker reserve mode. Such a setting is treated as unknown. They also give a poor answer when a label belongs to another model type while the file's own type stores the same setting under a different label: the user is told only that the type has no such setting. Two things are wanted. A --maker option should turn maker reserve mode on for these commands, and a maker-only setting asked for without it should be refused with a hint to pass --maker. For the second case, the refusal should name the file's own cell that shows the setting, so the user knows what to set instead.

Today CellRun decides whether a label exists by rendering the opened file's sheets in a separate session (Sheets(), built lazily from path_). If the label is missing there, ModelsBinding opens every other model type's initial file and lists the types whose sheets bind it. The sheet session never turns on maker reserve mode. As a result, a label that appears only on maker sheets falls through to "no sheet binds this label", or worse, to a misleading list of other model types. The main session also never sets makerReserveMode, so the edit itself runs outside that mode.

This scope logic (sheets for the file, maker-only detection, other models, changed cells) doesn't belong inside the cells command file. I will move it into a class of its own, indCliScope. It is built at Open from the error stream, exeDir, the path and the maker flag. ModelName also moves there as a static, because indCliRadio has an identical copy and can share it. The constructor now takes the whole dst_CliArgs plus a writing flag instead of a lone strict bool. It reads maker and strict from the args and sets session_.Main().makerReserveMode to match the option. Get passes false for writing; Set and Key pass true.

In Resolve, for a label written without its category, I check in order. If the file's sheets bind the label, it takes their category. If the label is maker-only, the refusal is "shown only in maker reserve mode; pass --maker". If no other type binds it either, the old "write the cell with its category" message stays. If other types do bind it, a read command still gets NoSuchSetting. A writing command instead borrows the other types' category so the edit can be tried. The point of trying it is that the edit reveals where this file keeps the value.

Kept then does the naming. A maker-only label is refused first. If the file's sheets don't show the label but other types do, I ask the scope which of the file's cells differ between the image before the edit and the working image. If none differ, the old NoSuchSetting message stands. Otherwise the refusal reads "the file's model type (X) shows this setting as …" with those cells, followed by "set that instead". One edge case: the edit may touch several cells, so they are listed comma-separated. Another: the maker check must come before the sheet lookup, because without maker mode the sheets won't find the label and the user would get the wrong message. I also have to make sure the scope itself honours maker_ when rendering sheets, so that --maker actually makes the label resolvable. That needs a look in the new class rather than being assumed.

Other pieces need updating too. The argument parser must accept --maker for get, set and key, and help must list it alongside --strict. indCliRadio's ModelName becomes a one-line forward. The kModelTypes constant leaves this file, since only the scope iterates the types now.

Tests should pin down several behaviours. Set, key and get, with and without a category, are refused with the --maker hint when a maker-only label is used without the flag, and nothing is written. With --maker, set writes the value, get reads it back ("On"), and key succeeds. On an LMR file, a label kept under another name is refused with the exact "shows this setting as CT_Null.CL_Comm_Tot_Dtmf_ID_Out[0]" text, both with the category written and with the bare label. The help test should expect --strict and --maker.